On the software renderer, draws made with no texture bound do not go through our CPU rasterizer. Untextured triangles, strips and rectangles are handed back to SDL's own path, for example the full-screen dimming strip the pause screen draws. Only textured geometry gets our rasterizer. I want untextured geometry drawn by the same CPU path, and the pixels must match what SDL's software renderer produces for each blend mode: no blending, normal and additive, flat or shaded. The software backend should then give identical frames whether or not a texture is set, and untextured draws should show up in the draw profile.

Right now `DrawGeometry` sends anything without a native texture to `DrawGeometryNative`. `DrawSoftware` also assumes a texture throughout: it reads `texture->m_Native`, `m_Width` and `m_Height`, sets the texture blend mode on flush, and both `RasterTriangle` and `DrawQuad` take `*texture`. So the first job is to let a null texture through. `native`, `texW` and `texH` become optional. The flush path and the final restore call `SDL_SetRenderDrawBlendMode` when there is no texture, in place of `SDL_SetTextureBlendMode`. In the other file, `DrawGeometry` has to stop bailing out on `!native` and only query the scale mode when a texture exists.

For triangles I want to reuse as much of the textured rasterizer as I can, so its results line up with the existing edge setup. I'll pull the corner intake out of `RasterTriangle` so it takes a nullable texture and leaves texels at zero when there is none. I'll also move the colour-numerator setup and the per-pixel colour packing out of `Fill`'s lambda and inner loop into shared helpers. `Fill` then reads more simply and does the same work. The untextured fill can call `Prepare` with a 1×1 texture size, since nothing is sampled. It reuses `Span` and the colour steppers, and differs only in the write. With blending off it copies the colours straight. Normal blending goes through `BlendSpanByShift`, because that matches the per-pixel alpha blitter's rounding. Additive goes through `ShadeSpan` with a white modulation and no per-pixel colours, which matches the generic blitter. A separate rasterizer written from scratch would risk drifting from the edge rules the textured path already matches.

Rectangles need their own handling. `RectangleQuad` computes a source rect from the texture coordinates times `texW`/`texH`. With no texture that value is meaningless, so the source rect should be zeroed and only filled in when `texW > 0`. SDL fills an untextured rectangle as a filled rect with normal blending, whatever blend mode is set. So the fill I write ignores `mode`. It uses whole pixels with at least one in each direction, clips to `clip_rect`, premultiplies the colour by its alpha, and computes dst·(255−a)/255 + colour. That formula vectorises well with SSE2 and the existing `Div255`: two pixels per 64-bit load, then a single-pixel tail. It has to return nothing for zero width or height, or when the clipped rect is empty, before it calls `beforeDrawing`. That matters because a pending clear may be elided when the quad covers everything. It should report the clipped pixel count for the profile.

Edge cases to watch. A quad whose corners differ in colour still falls to triangles, which now handle no texture. Corners beyond `kMaxCoord` drop the triangle, as the textured path does. Shaded triangles with all three corners the same colour take the uniform shortcut and skip the steppers. Profiling should record these draws under `DrawProfile::Untextured`. Rectangles get logged as normal blending, since that is what actually happens.

Tests should compare whole frames against SDL. The existing triangle test can take a zero `uvMax` to mean untextured and bind a null texture. I'll add cases for normal flat, normal shaded, additive shaded and no-blend shaded. I also want the pause-style dimming strip, a 0x99000000 colour over the full screen on a cleared target. It should be drawn both as a triangle strip and as an indexed list in the order SDL takes for a rectangle. That exercises the rectangle fill and the clear interaction together.

The profiler tool could also measure the menu with the window inactive, where this kind of overlay probably matters. That is incidental to the change itself.